In the pair test, pressing start decides between the send role and the receive role by comparing the start button's caption against the Chinese and current-language texts. A German caption, or a role chosen by an assistive technology's toggle, leaves start doing nothing or the wrong thing. Start should follow the checked role button, and its caption should follow a language switch.

Right now SpeedButton17Click reads SpeedButton17's text and accepts only the current table's caption or the Chinese one for kStartSend or kStartReceive. If a variant such as GERMAN gets its own word, like "SENDEN", or the caption is stale after a language change, neither branch runs. Apart from the language table's caption, the caption is set only in RadioButton15Click and RadioButton16Click, and those run only on `clicked`. So an accessibility toggle, which emits no click, changes the role but not the caption. I'll make the checked button decide, through MainTransmitter(), and let the caption only display it. Recognising every language's string is the wrong fix.

I'll connect the radios on `toggled`, acting only when checked. I'll add a ShowStartCaption that picks the text from MainTransmitter(), and TForm1::ApplyLanguage will call it so a language switch refreshes the caption. The test should cover a German start that sends, an accessible toggle to receive, CN/EN switches, receive starting without sending, and setChecked back to transmit.